When the archive list (Afiles.lst) cannot be written after an edit, for example because the disk is full, the panel shows "Can not write into file:" once and then forgets the edit. Leaving the panel later ends the program silently and the user's change to the list is lost. Wanted: an unsaved list edit is kept and tried again when the user exits. If it still cannot be written, the user is asked "The archive list is not saved. Exit anyway?", even with confirmations off. A list that only failed to be rewritten unchanged should not trigger the question.

Today SyncArchiveLists calls SaveToFile on the archive tree list inside a try block. On ListFileError it calls ShowInfoText with CantWriteFileWarning and "Afiles.lst", and that is all. Nothing records that the file on disk is now behind the list in memory. ExitPanel only asks ExitConfirm when confirmationOn() is true, and with the Kerdez setting false it ends straight away. So a failed save followed by an exit throws the edit away without a word.

I want to move the save into a small object the window owns, an ArchiveListSaving member. Its save() returns whether the write worked and remembers a failed edit as pending. Its flushPending() retries that write and reports true when nothing is left unsaved. SyncArchiveLists keeps its warning, now driven by the return value. ExitPanel, before the normal confirmation, calls flushPending(). If that fails, it asks the new ListNotSavedExit text, and if the answer is No it returns. This check sits outside confirmationOn(), because losing data is not something the confirmation checkbox should silence. A plain flag on the window would also work, but keeping the retry state next to the write keeps SyncArchiveLists and ExitPanel simple. The text needs a default entry in kDefaults.

The existing ask() takes text keys for both lines. For this question the second line is the literal file name, not a key. So I split ask() into a thin wrapper over a new askText() that takes the resolved strings and does the same confirm-window setup (Timer1 stopped, delayMode off, SpeedButton1 enabled). There are edge cases. When the retry at exit succeeds, there should be no question. When the user says No, the program keeps running and the edit stays pending, so a later exit tries again. A write that fails at start, when the list is only being written back as it was read, carries no user edit, so it must not leave anything pending.

The tests pin this down with confirmations off. For a full disk, I replace afiles.lst with a directory. I add an entry and check the warning names Afiles.lst. Answering No leaves terminations at 0 and the directory still in place. Removing the directory lets the next exit write both entries with no question. A new refused edit answered Yes ends the program. A second test makes the file read-only before create, acknowledges the start-up warning and expects exit to end without a question.